The planet assistant's drawing code reads the observer's site, including the time-zone offset, straight from global state. This makes it hard to see where each view gets its location, and hard to draw for a chosen observer. Each view should instead work from an explicit observer that its caller supplies.

At present, DrawSunView, DrawEclipticView, DrawPlanetTable, DrawPlanetSkyView, DrawPlanetCharts, SearchEvents and the event list take no observer. Deep inside, helpers such as OrbitPlaces read observerLocation.zoneMinutes directly. The dependency on the global stays hidden behind every view. I want the observer to be a parameter. CurrentObserver() already provides one with site.zoneMinutes. RedrawPlanetAssistant can then build a single Observer once and pass it to whichever view is active. This also means one redraw passes a single snapshot to the active view, though DrawMoonPicture still re-reads the global partway through. I could instead change only the leaf helper to call CurrentObserver(), which would be smaller. But that still hides the dependency, so I'm threading the parameter through from the top.

Every call site has to change with it. That includes the command handlers (SetSkyDateTime, DrawPlanetEventList), PlanetFormDisplayedInstant, MoonPhaseBitmapAt, and the tests. This drawing test calls DrawSunView(CurrentObserver()) by day and at night. Its pixel expectations stay as they are, which pins down that the output is unchanged.